The sources don't match the project's formatter. Some lines are too long, some argument wrapping doesn't follow the formatter's style, and access specifiers and includes are laid out inconsistently. A formatting check or a reformat on save would keep rewriting them. Please bring the code into line with the formatter without changing behaviour.

In AfficherErreurDemarrage, the call to Afficher lines up its four arguments under the opening parenthesis. That layout no longer matches the formatter's output. The formatter puts the arguments on their own indented lines after breaking right after "Afficher(". The same thing happens elsewhere: long test expressions break differently, "private Q_SLOTS:" gets an indent, and the includes need sorting so that memory comes after cstdio. So the cause is the formatting rules, not logic. I'll run the formatter rather than hand-edit the wrapping, so the result stays stable under the next check.

Nothing in the behaviour changes. Afficher still gets a null parent, the title "Erreur d'application", the text from TexteErreurDemarrage, and QMessageBox::Critical, inside the same try/catch(...). No new test is needed. The existing tests, including erreurAuDemarrage and the message comparisons, should pass unchanged. That is what confirms the reformat is purely cosmetic.